The frame speed for playback can be set as low as 0 ms. A near-zero interval makes the play timer fire almost continuously and can leave the editor barely usable. Playback speed should stay within a sensible range, both in the settings dialog and when a stored value is used.

Today the settings dialog's Spin_FrameSpeed accepts anything from 0 to 1000. ReadDisplaySettings passes the stored PlaySpeed through unchanged, and the editor's play timer runs at that value. Bounding the spin box alone would not be enough, because a value already in the ini file, or written straight to the store, would skip the dialog. So I plan to define the range once, as shared minimum and maximum play intervals in the document options, and use it in both places: the spin box range and the interval the play timer ends up with.

That affects the playback test in the document window suite. It writes PlaySpeed 5 and expects the timer interval to be 5, and 5 probably falls below the new floor. I will have it store 20 instead, which should be a plain in-range value. The test then still checks its real point: a valid stored speed reaches the timer unchanged, and Stop1 ends playback and stops the timer. I still need to check whether clamping an out-of-range stored speed deserves its own test, and which other tests write small PlaySpeed values.